The S-order letter print and the Letter delivery-note command each ask the connection for its text-comparison rule separately. Database-specific behaviour should come from one source, so every note path compares order material names the same way for a given server.

Today PrintSOrderLetter gets the rule for TextComparison::Column::OrderMaterialName by calling TextComparison::of(DBConn()) directly inside a try block. On any exception it logs under "PrintSOrderLetter" and returns without printing. runNoteCommand does the same lookup for NoteLayout::Letter. I want both to ask the connection's per-database behaviour object and take its texts() part. That way the comparison rule sits alongside the other server-dependent choices instead of being a lookup of its own. TextComparison::of is probably to be retired or kept internal, and its remaining callers still need a check.

The try/catch and the early return stay, because resolving the behaviour can still fail on a bad connection. Both call sites change together so they cannot drift apart. A test should show that the letter print and a Letter-layout note command get the same rule for one connection. It should also show that a failing lookup still logs and prints nothing.